The dark name bands on the generated properties screen sit a little too high. The weapon skills' band reaches up to just under the line showing the remaining points (whose letters end at 275), so the two read as crowded together, and the band's lower edge runs too near the first skill. Each band should instead frame its own heading, with the heading's letters (y + 4 to y + 18) in its middle, and stay clear of the text above and below it. The details and magic bands should follow the same rule.

PropertiesTexel paints each entry of kPropertiesBands as a rectangle that starts at band.y - 2 and is kBandHeight (24) tall. Bands right of kAttributesRight get x 600 to 940, and the rest get the attributes panel's width inset by 6. The bottom two rows of the rectangle take the edge colour and the rest take the dark fill. For the weapon skills, with y 278, the band therefore starts at 276, directly below the points' letters that end at 275. Its bottom edge then falls right where the first skill begins at 298. The heading's text line starts 4 above y, so its letters take y + 4 to y + 18, and a band anchored 2 above y does not frame them well.

I will shift the band's start to band.y + 1 and reduce kBandHeight to 23, so a band covers y + 1 to y + 24. That leaves a small gap under the points' line and still holds the letters between 282 and 296 for the weapon skills. I could move only the weapon skills' entry in kPropertiesBands, but every band shares the same relation between its text and its fill, so changing the common offset keeps all four consistent. Changing each name's y would also move the text the program places there, which I want to leave alone. Both branches of the rectangle need the same new offset, and the comment above the table should describe the new span and explain it.

A test should sample the weapon skills' band and check three things. Row 278, which is band.y, is no longer band fill. Row 279 is band fill. The rows at rect.bottom - 2 and below are kEdge. It should also check that nothing at y 275 or above belongs to that band. The attributes band now starts at 93, which is still inside kAttributesTop (88), and that probably deserves a look as well.